The app bar decides whether to show its back arrow only when it is constructed. Screens build their bar before their page is pushed, so a pushed screen often shows no back arrow when it should. The arrow must reflect whether the bar's page actually has a page beneath it.

Right now the AppAppBar constructor checks showBackButton or the router's canPop(). It either creates an AppBackIcon or adds 12 of spacing, and it never revisits that choice. A screen builds its bar before it is pushed, so canPop() describes the stack before this page exists. A second page therefore gets no arrow. Keeping the icon nullable also makes backIcon() unreliable for callers. I will always create the icon, pair it with a fixed-width 12 gap widget, and toggle between the two. The decision moves to showEvent, which runs once the page is on the stack. If showBackButton was given, the arrow stays on and the check is skipped.

To decide, I find the enclosing Navigator. I walk its pages from the top to find the one that is this bar or contains it, and report whether that page's index is above 0. Asking canPop() again at show time would be wrong for a lower page that is re-shown after a pop, or that is visible under another page. If there is no navigator, or the bar is on no page, I fall back to canPop(). Tests should pin down that a pushed page's bar shows the arrow, the first page's bar hides it, and forcing the arrow keeps it visible. I should also confirm the header now declares showEvent, backShown and the new members.